Several tag readers each carry their own copy of the "copy the tag body, clamp it to what the stream holds, leave the stream at the body's end" logic. The copies have drifted: DefineShape does not drop pending bits first. Every tag should read its body the same way.

Today the TSWFBodyReader constructor flushes pending bits and then copies up to BodySize bytes into Body_. The copy is clamped to the bytes left in the stream, never below zero. It then moves the source to start plus size and rewinds the body. The DoAction and DoInitAction readers share a private CopyBody, and the PlaceObject and PlaceObject2 readers share another, that does the same thing, and DefineShape inlines it without the FlushBits call. I will pull the logic out into one free function that takes a plain TStream& for the body. That lets callers keep their own body types: a TMemoryStream, and the TBodyView, which probably relies on its Overrun tracking. Forcing them all through TSWFBodyReader would not allow that. The constructor then just calls this function.

The function is declared in the body reader header, and the other files include that header and drop their local copies. DefineShape now flushes bits before copying, which is a small behaviour change there. Tests should cover three things. A body whose declared size runs past the end of the stream must be truncated, with the source left at the stream end. A zero-length body must copy nothing. Pending bits must be discarded before the body start is taken, and the copied body must be rewound to position 0.